When DISPLAY or WAYLAND_DISPLAY is set but points at a display nobody serves, such as a stale X number or a missing Wayland socket, the windowed program does not end with the no-window message and status 2. It should. The failure should be the same clean, predictable one that a machine with no display variables at all already gets, so that scripts and users can tell what happened.

Right now hasDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable pointing at nothing gets past the check, and the toolkit then probably aborts the process when no platform can open a window, rather than printing noWindowSentence and returning noWindowStatus. So the check has to ask whether a display actually answers before QApplication starts. I plan to parse QT_QPA_PLATFORM into its ';'-separated names, dropping any ":option" suffix. If it is unset, I try wayland first when XDG_SESSION_TYPE is "wayland", then xcb. For xcb I attempt a real xcb_connect. For wayland I connect a Unix socket at WAYLAND_DISPLAY, or wayland-0, resolved against XDG_RUNTIME_DIR unless the path is absolute. Any other platform, such as offscreen, counts as able. Connecting is what the toolkit itself would attempt, and it is more dependable than checking whether files exist. The build will also need to link xcb.

The test finds a display number, starting at 90, with no /tmp/.X11-unix socket. It covers a bare stale DISPLAY, the same DISPLAY with QT_QPA_PLATFORM=xcb, a Wayland session whose socket is absent in an empty runtime folder and which also falls back to the stale DISPLAY, and a forced wayland platform with nothing in the runtime folder. Each case must give status 2, empty stdout, and exactly the no-window sentence on stderr.